When a program change is sent to the synth and then a GM, GS or XG reset is sent as system exclusive, the reset is applied before the program change. The program change wins, so the reset fails to restore the default sound. GS and XG set-up messages addressed to their default device number are also not answered. Short and exclusive messages from the user interface should take effect in the order they were sent.

Today renderAudio drains exclusives_ completely and only then drains fromOwner_. The user-interface thread keeps the two rings apart, so their relative order is lost. A reset sent after a program change runs first, and the program change then overrides it. A single ring holding whole exclusive messages would make every short message as large as kMaxExclusiveBytes. So I keep the bytes in exclusives_ and push a marker into fromOwner_ to hold their place. The marker uses status 0xF0, which never occurs as a short message because sends are well formed. It carries a 24-bit sequence number in the upper bits, counted by nextExclusive_ on the UI thread only.

The bytes are pushed before the marker, so the consumer always finds them waiting. If the marker push fails, the orphaned bytes are skipped by the next marker, which pops until its own sequence matches. Both pushes that fail count as drops. Separately, FluidSynth's device-id needs to be 0x10 so it answers GS and XG messages. A test should render a note after a trumpet program change followed by each reset, and expect the result to equal the default piano.